Loading a saved game while a skill's blow effect is still playing does not switch to the saved skill. The role keeps the old skill, and the old effect goes on being drawn. A load should always put in place the saved skill and level, with no effect left over. The levels that books can raise a skill to should follow the same rule that the save reader uses to accept levels.

In CRole::SetAttributes I create m_pSkill if it is missing and then call SetSkill with the saved id and level. SetSkill refuses any id of 1 or more while m_bEffect is set: it returns 0 and changes nothing. So a load made during a blow keeps the previous skill and its running effect. I will end the effect just before SetSkill, using a stop that clears m_bEffect and resets m_nEffectFrame. The clear-skill branch of SetSkill already does this. I prefer this to making SetSkill ignore a running effect, because other callers, such as the book in UseItem, depend on that refusal.

In UseItem a book raises a known skill while its level is below m_nMaxLevel. Comparing against TopKnownLevel, which is 1 for any maximum of 1 or less, gives the same result for levels of 1 and up. It also ties the book to the rule the save reader now uses, so every level the game reaches loads back. A test should load a save during an active effect and check that the current skill id and level are the saved ones and that the effect is no longer active.